The place recogniser in our de-identification rules misses many Dutch care providers and overreaches on others. Regional and municipal providers go untagged: "Sociaal Team Culemborg", "Beschermd Wonen Drenthe-Zuid", "Pleegzorg Gooi en Vecht" and "Wijkteam Noord-Oost". Meanwhile headings and shift lines such as "Verwijzing GGZ" or "Nachtdienst Kliniek 2 Oost" come out as institutions. So do therapy methods like "Oefentherapie Mensendieck". Real provider names should be caught, including names joined by "en", and ward, heading and method phrases should be left alone. That keeps clinical text both de-identified and readable. The behaviour should be pinned by tests.

Today a token counts as a keyword only if it is a Word carrying HOSPITAL_WORD or CARE_WORD. name_after then collects up to a few proper words after it, stepping over an optional article and glued hyphens. name_before walks back over capitalised words in front of it. "Sociaal Team" and "Beschermd Wonen" are ordinary words, so neither carries those flags. Nothing fires on them, and "Sociaal Team Culemborg" goes untagged. "Pleegzorg Gooi en Vecht" is cut at "Gooi" because the lowercase "en" stops the proper-word loop.

The false positives come from name_before. A line starting "Verwijzing GGZ" or "Matchingsverslag pleegzorg" hands its first word to the name. That word is a capitalised heading or report word that opens the line. "Nachtdienst Kliniek 2 Oost" fails the same way. "Oefentherapie Mensendieck" goes wrong in name_after, which takes the method name as a proper name.

I could add "team" and "wonen" to the care-word lexicon. But then "Team Noord heeft overdracht" would become an institution, and the tests should keep that out. So I make keyword accept "team" only when "sociaal" directly precedes it, and "wonen" only after "beschermd", with no newline in between. For "en" in name_after, I allow a bridge only when a proper word follows, that word is no keyword, it does not start a sentence, and the name so far is short. That keeps two separate providers joined by "en" from being merged.

In name_before, one ordinary word that opens a sentence is dropped when it is COMMON or ends in a report or shift suffix. The suffixes are verslag, rapport, rapportage, overleg, melding, dienst, bespreking, overdracht, gesprek, brief, notitie and verwijzing. The word is kept if it carries HOSPITAL, CARE_ORG or PLACE, so a genuine name at line start survives. A lowercase "des" or "der" before the run means the words belong to another name, as in "Leger des Heils Jeugdbescherming", so name_before stops there too. For methods, a small predicate stops name_after at Cesar or Mensendieck.

The org_context word list also gains "rapportage". That should make "Rapportage Zozijn, woning 4" find the known provider. I still need to look at how known-name lists produce "Lijn5", "Meander" and "ETZ Elisabeth". Those cases may depend on lexicon entries elsewhere rather than on this logic.

The tests I add live next to the existing ward cases. "Locatie: De Wingerd, Noord 3, kamer 3.14" should yield only the institution, with no address from "Noord 3". "Dagrapportage Atrium 2, Oostvaarderskliniek" should yield the clinic alone.

A new institutions suite covers several shapes. It has kind word plus area or place, "en" names, articles after group-home words, "locatie Den Ooiman", and known names without a kind word. It also checks that "Alrijne Ziekenhuis Leiderdorp" splits into hospital plus locatie while "Zonnehuisgroep Vlaardingen" keeps its place.

A negative suite pins what must stay untagged. That covers national bodies such as Zilveren Kruis, CIZ, Veilig Thuis and the Raad voor de Kinderbescherming. It also covers heading and shift lines, a bare kind word, "Oefentherapie Mensendieck" and "Team Noord".